A backup run hands each listed file to the import tool, but once every file is in iTunes the iPod's playlists are never rebuilt, so users lose them. The run also mishandles several tool outcomes. When the "copy files to the iTunes Music folder" setting is off, or iTunes drops out after taking a file, the row still counts as done. If the iPod is pulled out mid-run, every remaining file fails quietly. Unreadable-file warnings vanish when a run stops early. The run should restore playlists at the end, stop with a clear message for each of these cases, and always report files that failed.

Today RunBackup walks the rows from the first one not handed over. For each row it builds the tool command line, runs it hidden and looks at the outcome. If the launch fails, or the exit code is kToolExitNoITunes, it beeps, shows a message, closes the progress window and returns. Any other non-zero exit only sets a local error_mark, and the row is then marked handed over. A failed wait also sets the mark but counts as exit 0. After the loop, a set mark produces the unreadable-data message, then the final beep and close. When "×" is pressed the run only beeps and shows the main window, because that window is already closed.

The tool reports more than this code understands. Copy-setting-off, lost-after-add and no-such-file all fall into "non-zero, mark it and move on", so rows that never reached the library are marked done and won't be retried. Nothing ever rebuilds the playlists. Because error_mark is a local that only the normal ending reads, both the early-stop path and the "×" path drop the unreadable warning.

I'll make the mark a member, error_mark_, reset at the start of each run. I'll pull the launch-and-catch into RunTool so the row loop and a new final playlists call share it, with a failed wait still counting as done plus a mark. StopMessage maps an outcome to the message that halts the run, or nullptr to carry on. A failed launch gets the no-tool text. NoITunes and LostAfterAdd both get the no-iTunes text, since on a retry the tool finds whatever iTunes already took. Copy-setting-off gets its own text. No-such-file is the subtle case: one missing file on a present device should only set the mark, but if the scan root is gone the device was unplugged and every later row would fail too. So I probe fields_.ScanRoot() through a new DriveSystem dependency, and treat a probe that throws as a missing device. Success is now compared against kToolExitAdded instead of 0. The codes move to a shared header, so the header loses its own kToolExitNoITunes. I considered simply extending the old inline branch, but with four codes and a drive probe a separate function reads better.

After the last row I set a restoring-playlists status and run the tool with "/playlists" and the scan root in quotes. Here no-iTunes, lost-after-add or a failed launch only warns, since the files are already in the library. Other non-added codes set the mark. Every exit except the unknown-error catch then goes through End or EndStopped, which report a set mark before closing. The "×" path now calls End too, so it closes the progress window. The old comment said it was already closed, so I still need to check that a second Close is harmless in the real progress window. Neither a stop nor "×" reaches the playlists call.

The constructor gains DriveSystem&, so TMainForm1::Button10Click passes drives_. The timing benchmark needs a NullDriveSystem that always reports the folder present, plus a set scan root. Its bare loop should include the playlists command line so the comparison stays fair.

Tests should pin down the exact call log of a full run ending with the status, the playlists launch, beep, close and show. They should cover each stop code leaving its row unhanded, and no-such-file with the folder present versus absent versus a throwing probe. They should also check that the unreadable message shows on stops and on "×", and that a failed playlists call warns without marking rows. A RunFrom helper for partial runs will keep these readable.